The fuzz seed generator writes starting corpora for many parsers: streams, net messages, surface records, sounds, textures, materials and shaders. It writes nothing for GMF model files, so the GMF fuzz harness starts from an empty or hand-made corpus and rarely gets deep into the chunk tree. GMF seeds should be built from the format itself. They need to cover a full model, simple triangle and floor models, and odd layouts and broken files. They also need to exercise the harness's animation-only mode, which animation files use to load keys and bones without surfaces.

Today the program's main calls a seed function for each format in turn, and each one passes named byte strings to Seed under a category. There is no GMF category. The GMF harness takes a leading byte before the file, and an odd value picks animation-only mode. Every seed therefore needs that byte put in front, and the mode should get at least one seed that walks a full chunk tree. I will use a small local lambda that adds a 0 or 1 byte, so no call site can forget it.

I will not write hex blobs by hand. I will build the files through the chunk writer in tools/gmf_writer.h, which gives the header and nesting right without effort and lets me bend single fields. The well-formed seeds are the every-chunk model, which also appears in animation-only form, plus the triangle model and a floor model. Two layout variants follow. One has a surface placed straight under the file chunk rather than under a mesh. The other is a surface whose index array uses int-sized indices, which reaches the wider index path.

The broken seeds each give the harness a different bad case. A copy of the every-chunk file cut to two thirds tests truncation in the middle of a chunk. A file chunk with version 2 holds an empty mesh. A triangle model has its first child's dataSize set to -64, and another has that child's childCount set to 1000, far more children than follow. The harness should refuse or stop on all of these without reading past the buffer. The new function has to be called from main beside the other seed functions, and here it goes after the surface-record seeds. A test should confirm that every GMF seed begins with the mode byte and that the well-formed ones load through the harness.